Some tests check things that fall outside what their names promise. For example, the test about songs and live playback sounding every level's notes also asserts the timer interval for a tempo. Some lines are also too long for the project's formatting. Each test should check only its stated subject, and the files should pass the formatter, so that failures point at the right behaviour.

Right now the test named SongsAndLivePlaybackSoundTheNotesOfEveryLevelAtEveryPosition calls melodizer.OnPlay() and then asserts that view.timerInterval is 150 when settings.tempo is "100" and 125 otherwise. That is a claim about how tempo maps to the playback timer, not about which notes sound. If that mapping changes, this test fails for a reason its name does not describe. I am dropping the assertion and keeping the save, play, run-to-the-end and sent-notes checks. Before I do, I still need to confirm that some other test pins the tempo-to-interval mapping, so the coverage is not lost. If none does, a dedicated test should carry those two values.

In EditsRedrawFromTheLeftOnlyWhenTheyChangeTheMelody, the tuple comparing maxIterations, rndRenderer.GetMaxIterations() and view.timerInterval against "32", 32 and 500 runs past the line width. I only wrap it, and the expected values stay the same. The same clean-up is probably due in the neighbouring test files, where over-wide lambdas and initialisers get split and assertions outside a test's subject get trimmed.